The bitplane/one-plane conversion routines (KXSUP_BitPlaneToOnePlane8 and KXSUP_OnePlaneToBitPlane8) compute bytes-per-line from the buffer width in 32-bit arithmetic. For widths close to the 32-bit maximum, that sum wraps, so the per-line size comes out tiny. The conversion then proceeds with a wrong row stride instead of reporting the size problem. The per-line size should be correct for every possible width.

Both functions compute bpl as (width + 7) >> 3 with width a uint32_t. When width is within 7 of UINT32_MAX, the addition wraps, and bpl becomes 0. The later checkedBytes calls guard planeBytes = bpl × height and the depth multiply against overflow. But they only see the already-wrapped bpl, so a huge width slips past them. The code then works with a bogus stride, and a row-to-row layout that doesn't match width.

My fix is to do the round-up in 64-bit: widen width, add 7, shift, then narrow back to uint32_t. After the shift the value fits in 32 bits, so the narrowing cast loses nothing. The existing checkedBytes chain then catches any real overflow in the products. I prefer this to adding a special width limit because it keeps the checks in one place. Both functions get the same treatment. Other spots that round widths to bytes probably need the same look. A test should use width = UINT32_MAX (and UINT32_MAX − 6) with a valid depth. It should expect an error code from the size checks, not success, and small widths should still convert unchanged.